The program can only be used through its windows today: every start builds the display, even when someone just wants a study computed. I want a study requested on the command line to run headless, print its results to standard output and errors to standard error, and exit with a status, so it works in scripts and on machines without a display.

Right now main goes straight into display setup. It builds a ScaleEnvironment, reads the stored size from programSettings and applies the scale factor. Then it copies argv for the application object and picks up the windows handed over through ReopeningVariable. Nothing checks first whether the caller wanted a window at all. The check has to come before the scale environment is applied and before any Qt object exists. Otherwise a headless run would still touch display state and settings, and it would fail where no display is present.

I'll put the parsing in a calculus-side runCommandLine that takes argc, argv and the two streams and returns an optional status. An empty result means "start the GUI as usual", so the existing path stays untouched, and main returns the status when one is given. Passing std::cout and std::cerr explicitly lets a test feed string streams and check output, error text and exit codes. That test should also cover that plain or unrelated arguments still fall through to the GUI, and how a malformed study request is reported. I'll also move the handed-over-windows comment next to the line it describes.